Several tests repeat the same hand-written try/catch scaffolding. Some check that an operation throws an exact error message. Others count how many parallel chunks or blocks start before a hook fails on a chosen index. The copies are verbose and easy to get subtly wrong, for example FAIL versus ADD_FAILURE, or a missing atomic counter. These checks should be expressed once, in shared test support, and reused.

The boundary-polygon test sets up a std::atomic counter and passes build_polygons a lambda that increments it and throws "chunk 1 failed" when chunk is 1. It wraps the call in try/catch, with ADD_FAILURE if nothing escapes and EXPECT_STREQ on what(). Afterwards it compares the counter with nb_polyhedra / chunk + 1. The block-conversion test has the same shape with block 5 and an expected count of 8. Other tests write exact-message checks on CorvaneException by hand, one using FAIL and another using ADD_FAILURE. I want a shared support header with two helpers. One takes a callable and an exact message. The other takes a callable that accepts the hook, a failing index and a message, and returns the number of hook calls started.

The counting helper has to keep the counter atomic, because hooks run concurrently. It should still flag a swallowed failure and check the exact text. Returning the count as a plain value lets callers keep their own expectations: here the chunk arithmetic based on hardware_concurrency, and elsewhere 8u. Once the helper owns the counter, this file no longer needs <atomic>. The post-failure assertion that the surface has zero polygons should stay unchanged.